The scattered-access kernels all prefetch the same way, into the second-level cache, whatever the array size. The boundary marking over sorted rows does this too. Small arrays that already fit in cache pay for the wrong hint. The kernels should prefetch one consistent, size-aware way, using a single threshold for "past the caches".

In mark_ordered_boundaries the loop prefetches prefetch_distance steps ahead: the row at rows[ahead], its last byte when Row::max_bytes exceeds 64, and the inverse entry when WithInverse. Each call is a bare __builtin_prefetch with locality 1, so it always targets the second level, whether the n rows fill a few kilobytes or many megabytes. The avx512 gather kept its own threshold, gather_read_ahead_from, and the cycle-following and permutation-check kernels hard-coded the same hint. The choice is scattered and inconsistent.

I compute far once before the loop as n times row.bytes() at or above far_from, and route every prefetch through prefetch_for(address, far). This matches the other kernels. I am not adding another local threshold here, because the gather is dropping its own in favour of far_from. The inverse prefetch used the write hint, so I need to check whether prefetch_for loses anything for it. The size product is computed as std::size_t. A test should check that results stay the same on both sides of the threshold.